When an integral runs on several threads, each worker engine starts from a copy of the main engine's variables only. None of them reuses the machine code the main engine already compiled for hot expressions, so each thread evaluates slowly or recompiles on its own. The workers should share that code and give the same bits as a sequential run. Tests also need a way to make compilation happen quickly and to check when an expression runs as machine code.

Today ScriptControl::CopyVariablesFrom only copies global values into the worker engine. Each ScriptEngine owns its own BackgroundCompiler, and after a hard-coded 50000 runs it compiles through MachineCode, which hands over the properties' storage pointers as part of the request. That makes the code tied to one engine's objects, so a worker can't use it. My plan is to pass the storages at call time (names_.storages) so compiled code no longer depends on addresses. The compiler becomes a shared_ptr that engines copying names share. Prepare then looks up existing code through compiler_->Find. For that to be valid, the copy has to make names resolve the same way, not just copy values. So I rename the method to CopyNamesFrom and document the precondition: the same kinds of added objects, added in the same order.

I move the threshold into a member with a CompileAfterRuns setter, and add RunsMachineCode so a test can wait until the code is ready. The test should define a variable first, so the names get an order of their own, set the threshold to 1, and wait for the integrand and limits to compile. Then two threads must match one thread exactly, with x as a property and y and c as variables.